The test helpers for the ECU simulator program still name their data members with the old "m_" prefix: m_pid and m_stdout in the simulator wrapper, m_fd and m_buffer in the serial-port wrapper. Other classes in the project use a trailing underscore for members, so this file stands out and makes mixed styles easy to copy into new code. Rename the members in this test file to the trailing-underscore form. The tests must behave exactly as before: same processes spawned, same pipe and port handling, same timeouts and results.

This test file has two helper classes. CSimulator launches the simulator program with posix_spawn and keeps the child's pid in m_pid and the read end of its stdout pipe in m_stdout. Its destructor kills and reaps the child, Stop signals it and polls waitpid until a deadline, and a function that reads everything the process prints goes through simulator.m_pid and simulator.m_stdout. CPort opens the published path as a raw serial device and keeps the descriptor in m_fd plus a line buffer in m_buffer. Send, ReadLine, ReadSome and the constructor and destructor all use these fields.

Nothing is broken. The only issue is naming. The data file and mapped-file classes elsewhere in the project are moving from the m_ prefix to a trailing underscore, and this test file should match. I'll rename m_pid to pid_, m_stdout to stdout_, m_fd to fd_ and m_buffer to buffer_. I'm not renaming the classes. The C prefix on CSimulator and CPort matches names like CDataFile and CMappedFile, so a member rename is the right size of change.

The risk in a rename like this is a missed reference or a rename that picks up the wrong name. There are a few traps. ReadLine has a local char array named buffer, and ReadSome and the output-reading function have local char arrays too. The member has to become buffer_, and the local arrays must keep their current names. If both ended up as buffer, the member would be shadowed and appends would go to the wrong place. With buffer_ they stay distinct. The pollfd initializers are brace lists taking the descriptor first, so only the field name inside them changes. The output-reading function reaches into a CSimulator it was passed and sets its pid to -1 after waitpid. Those accesses must be renamed as well, or the file won't compile. That also keeps the later destructor from killing a pid that has already been reaped.

A compile-only rename leaves behavior alone if every reference is caught. Any missed reference is a compile error, not a silent change. That holds unless some other name in scope already matches the new one. I'll check that nothing else in these classes is already called pid_, stdout_, fd_ or buffer_. The initial values stay as they are: -1 for the pid and descriptors, and an empty string for the buffer. The guards keep their forms: pid_ > 0 before kill, stdout_ >= 0 and fd_ >= 0 before close, pid_ <= 0 returning nullopt in Stop. The timeouts built on kGenerous, the 100 ms and 50 ms poll intervals, and the 5 ms sleep stay the same.

The test fixture that follows, EcusimProgram, probably uses only the public methods. Private members can't be reached from outside the class anyway, so the fixture should need no edits. Still, I'll look for friend access or direct field use in the rest of the file. Other files are being renamed in the same sweep, like CDataFile's members and CMappedFile's data_, size_ and open_. They're independent of this file, so each just has to compile by itself.

No new test is needed. The existing suite is the check. It should build, and every test that starts the simulator, talks to it through CPort, and stops it should pass as before. Starting and stopping also cover the destructor path, which kills and waits on the pid whenever it is still positive, and closes the pipe if it is open.